The audio chunk emitter keeps a raw pointer to the app and never lets go of it. The capture keeps draining while the program ends, so late chunks can reach an app that is already gone. Emitting should stop cleanly once the event loop has ended. Late chunks should be dropped quietly, not treated as errors.

Today ChunkEmitter holds a std::atomic<shell::App*>. It is set by attach() and never cleared. send() loads the pointer and refuses the chunk while it is null. Otherwise it calls app->dispatch with a lambda that captures the raw pointer. Once the event loop ends and the app is destroyed, a mixer-thread chunk still draining can dispatch through that dangling pointer. SignIn has the same pattern with its focus callback, so I want one shared piece rather than fixing each by hand. That piece is AppLink, in lib/bridge/app_link.hpp. It owns the attach/detach lifecycle, hands the App& into the dispatched callback, and can report whether it is not yet attached or already ended.

I could just null the atomic on detach. That still races with a send() that loaded the pointer just before. AppLink probably serializes dispatch against detach. ChunkEmitter gets a detach() to be called on the main thread before the app is destroyed. send() then treats a refused dispatch as success when the state is kEnded, and keeps the error only before the app runs. Whoever owns the emitter has to call detach() from an exit hook, probably the new on_exit that HeadlessBackend now calls after both the normal run and a failed setup. Tests should pin down three cases: a chunk before attach returns the error, a chunk after detach returns success without emitting, and a chunk while attached emits audio-chunk.